Qt's built-in strings (standard dialog buttons, context menus and the like) sometimes stay in English even though the French Qt translations are installed. This happens on Debian, and in Windows bundles built with windeployqt. The application should find and load the French Qt catalogue in both layouts, so that the interface is fully French.

Right now Charger_Traductions_Qt walks the folders from Dossiers_Traductions() and tries to load only "qtbase_fr" from each one. It installs the translator on the first success and otherwise deletes it. Debian ships a combined "qt_fr" catalogue that covers every module, and windeployqt merges the translations it deploys into a single "qt_fr" file. So in those layouts the lookup can miss and the French Qt strings are never installed.

I'll add an inner loop over two names in each folder: "qt_fr" first, then "qtbase_fr". The broader catalogue wins when it is there, and plain "qtbase_fr" still works where it is the only file. Trying both names per folder keeps the existing folder priority, which is better than scanning every folder for one name before trying the other. The early return and the delete on failure stay as they are. A test should check that a folder holding only qt_fr gets loaded, and that a folder holding only qtbase_fr still does.